The graphic-control layer carries API that nothing in the project uses: per-control visibility, the SetTop/SetWidth/SetHeight helpers, the bare TLabel constructor, and the individual label setters for color, font color and alignment. Every control still pays for the visibility flag. Paint and hit-lookup paths check it on each pass, and the unused entry points make the class harder to read and to change. I want that surface gone so the code covers only what the program really does. Painting, invalidation and ControlsIn lookups must behave exactly as they do now for controls that are always visible.

Today TGraphicControl holds an IsVisible flag, true by default, with Visible() and SetVisible(). Invalidate only asks the owner to repaint when the control is visible. TFormSurface::paintEvent skips invisible opaque controls when it subtracts their bounds from the background. TForm::ControlsIn filters on Visible() both for unindexed controls and for labels in the buckets. SetVisible is the only thing that could ever make the flag false, and I believe nothing calls it. TLabel also has a one-argument constructor plus SetColor, SetFontColor and SetAlignment. The full constructor already sets the whole look at once for a single repaint, which makes those setters probably redundant. SetTop, SetWidth and SetHeight sit next to SetLeft, and only SetLeft seems to be used.

My plan is to delete this surface outright. I won't keep it and just mark it unused. With the flag gone, the Visible() checks in Invalidate, paintEvent and ControlsIn fall away, and each test becomes plain Owner(), Opaque() or the intersects check. I could keep the flag and simply stop exposing SetVisible, but a flag that is always true is dead state that misleads readers. Keeping the setters "just in case" would leave code paths with no callers and nothing testing them.

Before I delete anything I have to grep the whole project for SetVisible, Visible(), SetTop, SetWidth, SetHeight, SetColor, SetFontColor, SetAlignment and TLabel constructed with only an owner. Any remaining caller either migrates to the full TLabel constructor or to SetBounds, or it blocks the removal. The header declarations and the IsVisible member go along with the definitions, and I'll tidy the comment on the remaining TLabel constructor. SetLeft, SetBounds, SetCaption and the TShape setters stay as they are.

Behaviour should not change, because every control was visible already. Tests should show three things. ControlsIn still returns both unindexed controls and bucketed labels that intersect an area, in Sequence order. An opaque control still keeps the background fill out of its bounds. SetBounds still invalidates both the old and new rectangles through the owner, and SetCaption still invalidates the label's one rectangle. The build itself checks that no caller of the removed API is left.